Today the game world has no task bar and no map screen. Closing a panel when a dialog starts does nothing, the map never counts as visible, and asking to show the map only reports what the script answered. An item taken from the inventory is held as a bare record with no picture under the pointer. I want the two task bar panels to come up when the pointer reaches their edge strips and to close again. I want the map to appear when the script does not take the request over, and a held item to be drawn at the pointer.

Right now GameWorld keeps the held item as a plain TRef<InventorySlot>. TakeItem assigns it and DropHeldItem resets it, and nothing is drawn for it. HideLeftPanel and HideRightPanel are empty inline bodies and MapVisible is hard-wired to false, so dialog code that closes the panels, and any check of the map, runs against nothing. DoShow returns the room's or an actor's busy value when either is busy. Otherwise it returns the truth of ScriptCallGameEvent("Map", "DoShow", ...) as 1 or 0, because there is no screen to fall back to.

I'm giving the world real members for these: a left and a right task bar panel, two TClickCtl strips, a map view, and a drag item in place of held_. HeldRecord and GetHeldItem will read from the drag item, so the inventory's Refresh, which hides the slot of the held item's id, keeps working with one source of truth. TakeItem shows the drag item, parks it at -200,-200 and sets the record so nothing flashes at a stale spot before the pointer moves. DropHeldItem clears the record and hides it before refreshing the inventory.

For the task bar I'm using thin transparent strips along the bottom edge, at 0,590 and 692,590, each 108 by 10, that react to evMouseEnter. I'm not putting hover logic on the panels themselves, because a dismissed panel can't notice the pointer. Both strips share one BringUp helper. It does nothing when the panel is already up, when the panel is disabled, or while a dialog runs, and otherwise it shows the panel at once and dismisses the strip. HideLeftPanel and HideRightPanel do the reverse, dismissing the panel and showing the strip again, so the two stay mutually exclusive. BuildTaskBar runs from Init after the dialog view is built.

DoShow keeps its busy checks first. If the script answers true, it returns 1 and nothing is shown. Otherwise the script may have ended the game during the call, so I check App().World() against this before touching map_, then show the map, bring it to the front and return 0. The header comment needs rewording to match. HideMap disables the map and dismisses it. Exit also has to tear all of this down: hide the panels and strips, clear the map, and clear and hide the drag item where it used to reset held_.

Tests should check the following. DoShow returns the busy value without showing anything. It returns 1 when the script accepts and 0 with MapVisible true when the script declines. A strip enter brings its panel up only when that panel is enabled and hidden and no dialog runs. The Hide*Panel calls restore the strip. TakeItem followed by GetHeldItem yields the record's scriptRef, and after DropHeldItem, and after Exit, no record is held.